The command-line renderer always draws into a fixed-size square area with the older program's view, however the data is shaped or wherever it lies. Users want to choose the drawing size, keep the data's proportions, and pick the view and y-axis direction. Probes that no longer fit the resulting area must be refused with a clear message. The JSON description must also record the area and view whenever they were chosen or differ from the old defaults, so that output stays reproducible.

Right now RunRender builds a HeadlessPlatform with no size at all, so the drawing area is always the platform's fixed default. The dialog now works out its world window and area from the settings, so the platform has to start at options.settings.drawingSize. With --aspect equal the dialog may then narrow the area to match the data's proportions. That happens only after the data is loaded, so a probe that passed option parsing can end up outside the picture. After the load and WriteControls, I read dialog.DrawingArea() and pass its width and height back to the platform with SetDrawingAreaSize. Then I check each probe against those bounds with >= and return kExitUsage. The message names the probe, the actual size and the data set, because the user can't otherwise tell why a probe that looked in range was rejected.

For the dump, DescribeDialog now takes DescriptionKeys. The "area" key is written only when the user chose an area. The "view" key is written when the user chose a view, or when the field didn't come from a file pair, since those sources get the data's own window with y up rather than the old defaults. Leaving both keys off otherwise keeps existing file-pair descriptions byte-identical, so existing expected dumps probably still hold. Tests should pin down three things: a probe just inside the narrowed area, which passes; one at exactly the width, which is refused; and that view/area appear or stay absent under those rules.